A customer can change shipping details, options or extra charges after the order summary has been produced and then confirm. The order is then made from stale totals. Confirmation should only go through when the stored summary reflects the basket as it currently stands.

Right now, store_shipping_fields writes the "Shipping" keys under the profile lock, and command_step3 stores options and extra charges under its own lock. Neither step records that the stored summary totals no longer match. The confirmation path will start refusing with "the order summary is out of date". For that to work, every step that can alter what the summary computes has to mark the basket as changed, and only write_order_summary marks it summarised once it has written Tax and Total. So I set OrderState::changed inside the existing locks, before the writes. That way a run that stops partway through still leaves the basket marked changed rather than summarised.

I could instead compare the stored totals against a fresh computation at confirm time. But that means duplicating the summary arithmetic, so a plain state flag is simpler. Step 4 also has to mark changed at its start, for the same reason. Tests should check the following. Editing shipping or step 3 after summarising blocks confirmation. Re-summarising unblocks it. A step 4 that aborts before the totals are stored leaves confirmation refused.